The test suite does not build or pass on Windows. The run-resources test counts open handles by opening /dev/null with POSIX calls, and those calls are not available there. The suite should compile on Windows and skip what cannot apply, with the reason given, so the rest still runs.

Today lowest_free_handle opens /dev/null with O_RDONLY | O_CLOEXEC and closes it again. The number it gets back is the lowest free descriptor, and the test every_way_out_closes_the_drives_and_frees_the_map compares that number before and after runs. On Windows this cannot work. The ::open call and O_CLOEXEC are probably not there, and the Windows half keeps its drive handles in a table of its own, not the C library's. So a descriptor count would not show a leaked drive even if the code compiled.

I keep the POSIX body in the #else branch of #ifdef _WIN32 and return -1 on Windows. That value is never read, because the test skips first through SKIP_ON_WINDOWS with a reason string. I prefer this to wrapping the whole test in a preprocessor guard, because the test still shows up as skipped with an explanation. The JSON output and cmake tests get the same treatment, and their setenv and unsetenv calls go behind guards too. I should check that SKIP_ON_WINDOWS is defined in the shared test header.